Several test suites each carry a private helper that opens a written shapefile set and reads every record's shape and attribute values back. The synthetic-region tests have one, and the interop and graph-export tests have their own, which differ slightly. They differ in whether blanks are trimmed, whether text is converted from Windows-1252 to UTF-8, and how open failures are reported. Assertions about written sets should be written one way, in plain UTF-8 values without padding, so the tests stay short and consistent. A fix to how sets are read back should then only need making once.

At present the synthetic-region tests define `Trimmed`, a `Feature` struct and `ReadSet`. `ReadSet` opens a base path with `ShapefileReader` and sizes a vector from `record_count()`. It rewinds and reads every shape, then rewinds and reads every attribute record. It stores each field's value converted with `Windows1252ToUtf8` and cut of trailing spaces, keyed by field name. If the open or header read fails, it adds a failure and returns an empty vector. The interop suite has `ReadGdalSet` plus a static `Shapes` helper. The graph-export suite has a `Table` that yields field descriptors and untrimmed values, so its expectations are full of `Padded(...)` calls. That is three readers doing nearly the same walk over the same reader API.

I want the synthetic-region file to depend on a shared read-back helper, `test::ReadBack`, from `core/io/ShapefileReadBack.h`. It returns a set whose `records` each carry a `shape` and a `values` map. That mirrors the existing `Feature` closely, so the tests barely change. Iteration moves from `Feature` to `test::ReadBackRecord`, and calls move from `ReadSet(...)` to `test::ReadBack(...).records`. `values.at("ISTAT")` keeps working only if the shared map is keyed by DBF field name as before. It also needs the same trailing-blank trimming and UTF-8 conversion, which is probably how the helper behaves, since the graph-export expectations now read "E7" and "42" without padding. I will check that before relying on it. The includes of `base/Windows1252.h` and `io/ShapefileReader.h` then go from this file, because nothing here uses them directly.

One alternative is to keep each suite's helper and merely align their behaviour. That still leaves three copies to drift apart. Another is to move `ReadSet` itself into a header as it stands. But graph export needs the field names, types and lengths, and interop needs the shape type of null records, so the shared type has to be a set, not just a vector of features. Returning a struct with `records` leaves room for that.

Edge cases matter here. The options test writes a region with zero arcs and expects `GEO_GRAFO` to read back empty. The shared helper must therefore handle a record count of zero without failing, and must still open the set. Null shapes are another case. The arc test asserts `has_geometry` on every record, and the interop suite expects `shape_type` 0 for a null record, so the helper must keep the reader's null-shape result unaltered. Failure reporting is the third. The old `ReadSet` raised a non-fatal failure and returned nothing when a set could not be opened. The shared helper should do the same, so a missing file fails visibly rather than passing as an empty set. Only the trailing-space trim from `Trimmed` is wanted. Leading spaces in numeric fields would need a look if the helper strips both sides, though `ID_ARCO` is padded on the right, as in "7 ".

The other suites change with this one. Interop's `ReadGdalSet` returns the read-back set instead of filling a reader. Its `ASSERT_EQ` on the ogr2ogr status becomes an `EXPECT_EQ`, because an assertion cannot sit in a value-returning function. Its `Shapes` goes away. Graph export drops `Table` and its `Padded` expectations, and `ShapefileTestBytes.h` may no longer be needed there.

The tests themselves pin down the behaviour. The same counts, arc endpoints, tiling area and bounding-box checks must pass unchanged through the new helper. The empty-arc case must still yield an empty `records`, and the locality `ISTAT` lookup must still parse.